The past-data selection dialog shows each period page as a two-column grid. The first column holds the periods at a fixed 200-pixel width, and beside it sits an empty second column that stretches over the rest of the table. The blank column looks like missing data, and it cramps the period labels. Each page should show the periods alone, filling the full width of the grid.

Today AddPage builds the QTableWidget with two columns. It fixes column 0 at 200 pixels with setColumnWidth and fills column 1 of every row with an empty QTableWidgetItem. Because setStretchLastSection is on, that empty second column takes up all the remaining width. Nothing ever goes into it. The year and month sit in kYearRole and kMonthRole on the column-0 item, which is the only item any caller should read. The second column only adds clutter.

The fix is to create the grid with one column and drop both the blank items and the fixed width. The stretch setting then makes the period column span the whole page. I could instead just hide column 1, but then a useless column would still exist and stray items would still be allocated. With one column the model matches what the dialog actually holds. Row selection, single selection, no editing, and selecting row 0 on a non-empty page all stay as they are. I still need to check whether any code reads column 1 or relies on columnCount being 2. A test should build a page and confirm the grid has one column, one row per period, and the right year and month roles on each item.